The progress entries for outgoing mail ("Sending "…" to each recipient" and "Sending a read receipt for "…"") put the message subject in verbatim. A subject carrying invisible direction-changing characters can reverse the closing quote and the rest of the label, so the entry misrepresents what is being sent. These labels should show subjects the same way the list, reader and other views will.

Today deliverOneByOne and IMailSender::sendReadReceipt both hand startMailWork a label built with QStringLiteral(...).arg(r.subject). The subject comes straight from the mail record, so any bidi override or embedding inside it carries into the label and turns everything after it, including the closing quote. Other display paths are being routed through SafeDisplayText from tessel/SafeText.h: IMail::Subject, Sender and the recipient lists, and the export code also uses it when building file names. The work labels are another place where mail text reaches the user, so they should follow the same rule.

I will include tessel/SafeText.h and wrap only the subject argument in both labels with SafeDisplayText. I am not adding a local filter here, because a second set of rules would drift from the shared helper that the rest of the project now depends on. I only wrap the text going into the label, so r.subject and what the transport sends are not touched. Empty or plain subjects must still produce a readable label. A test should build both labels from a subject containing a right-to-left override and check that the direction control does not survive into the label. It should also check that an ordinary subject reads the same as before.